Saving a large new XLSX workbook means first filling the whole workbook model with every cell and shared string, so memory and time grow with the row count. New workbooks need a way to stream their rows and shared strings ahead of the save, and the spreadsheet object's XLSX write has to accept and use that content.

Right now TXLSSpreadsheet::WriteStream builds a TXLSWriteXLSX and writes every cell and string from the model. The XLSX writer is gaining a streamed-content interface, TXLSXStreamedContent. For a sheet with rows in it, the writer takes the dimension and sheetData rows from there, already deflated, and the shared-strings part lists the streamed strings. The spreadsheet class, which is what callers drive, has no way to hand that content to the writer. So I add SetStreamedContent to TXLSSpreadsheet with a non-owning FStreamed pointer that defaults to null, and a forward declaration in place of an include. WriteStream then passes FStreamed to the writer before PrepareForSaving.

A null pointer keeps today's model-only write. Ownership stays with the caller, and the stream must outlive Write(). The benchmark's stream mode drives this path through a TXLSXRowStream. The new test has to show that the streamed package matches the model package entry by entry after decompression, with deflating done on the calling thread and on worker threads. It also has to cover number edge cases.